When a game's folder accepts no new files, as with the demo installed system-wide, saving a game fails because saves only ever go into the game's own folder. Saves should then go to a folder of the player's own, kept apart per game. The save and load lists should show saves from both places, each name once and ordered by date, and the player's copy should win for a shared name. Removing a save should only ever delete the player's copy. A game folder that is writable should behave exactly as it does today.

Today the save and load dialogs look in one place only. `LoadSaveGames` takes `rt.project.ProjectPath` and lists the `.sav` files there, and saving writes beside the game as well. That works for a game unpacked somewhere the player owns. It breaks for the demo installed with the program, whose folder the player cannot write. The startup code now works out a player data folder (`playerDataFolder`, under XDG_DATA_HOME or beside the settings folder for scripted runs) and passes it in `RuntimeOptions`. So the runtime will know where the player's own files live. What is missing is deciding when to use that folder and how the two places combine.

I want the decision made once, up front, by asking whether the game folder takes new files, rather than by reacting to a failed write halfway through a save. A platform helper, `platform::FolderTakesNewFiles`, tries to create a file and leaves the folder as it found it. Behind it, `options.folderWritable` is a hook the tests can override, so cases need no really read-only folder. A small `run::SaveFolders` type owns the rules. Saves go to `saves/<key>` inside the player's folder, with the key made fit to be a folder name by `folderNameOf`: separators and tabs become underscores, and an empty key or ".." becomes "_". Reading covers the player's folder first and then the game's, so the player's copy of a name wins. I don't want to always use the player's folder: a writable game folder keeps its saves where they are and ignores the player's folder entirely. With no player folder at all, the game folder is still tried.

For the listing, names are matched without regard to case, the first folder's file wins, and the merged list is ordered by file date. Names sort case-insensitively only to break ties within the same second. So "Slot" in the player's folder hides "slot" in the game folder. Saving under a name that only the game folder holds still asks "'slot' already exists. Do you want to replace it?". On yes it writes the player's copy and leaves the shipped file untouched. Removing names the full path of the player's file in its question. Afterwards the game folder's save with that name reappears in the list.

In this test file the fixture's `start()` builds its options straight from `ScriptedOptions`. It needs a virtual `adjust` hook that the new group of cases overrides to set the player folder and the writability check. The other fixtures keep the default, which does nothing. The RunFromCD test elsewhere shows the remembered drive file following the same rule, so `SaveFolders` probably serves more than `.sav` files.

The tests should pin down several things. A save lands in `saves/TESTKEY/` with the expected contents, nothing appears in the game folder, and it loads back. The merged listing of four files with overlapping names comes out as mine, shipped, Slot. The player's copy wins on load. The replace prompt appears and the shipped file stays unchanged. Removal deletes only the player's copy. A writable game folder saves there and ignores the player's folder. Without a player folder, the save goes to the game folder and no `saves/TESTKEY` folder is created.

For the probe itself, I want a check that a writable temporary folder passes and is left empty, hidden files included, and that a missing folder fails. A folder without write permission should fail too. Root can write into such folders, so that case skips when `geteuid()` is 0, which needs `unistd.h`.